The update window decides that the new archive has arrived by watching progress reports. Once the reported position equals the reported total, it renames the archive into place and offers to open it. Those reports carry only the low 32 bits, so a download announcing more than 4 GiB can look complete when it is not. Failures also reach the user through a callback in the middle of the transfer. The download itself should say how it ended. The window should then announce completion or show the failure once, after the transfer returns.

Today RunDownload passes DownloadArchive a DownloadOptions whose message sink calls ShowAndWait, and ignores what it returns. ProgressHandler updates the labels. Then, when total and position agree as unsigned 32-bit values, it calls FinishArchive itself. If that fails it shows kMsgWriteError; otherwise it shows "下载完成!" with an action that opens the archive and ends the program. So completion is inferred from truncated numbers on the downloading thread, and the rename depends on a UI handler. A body announced as 2^32 + 1000 bytes that sends 1000 would pass that check.

DownloadArchive now takes TransferLimits and returns an UpdateResult, so I let the result decide. ProgressHandler keeps only the label updates. After the call, if result.complete(), the archive is already in place and I show kMsgDownloadComplete with the same open-and-exit action. If result.failed(), I show result.message(). Any other outcome, probably a cancel, shows nothing. workerDone is still set afterwards, so ReleaseDownloadContext's wait covers these final dialogs.

This keeps the 32-bit handler signature unchanged for the labels while the download uses its own wide counts. The comment in ReleaseDownloadContext about how often the cancel flag is checked needs to match the new transport, which I need to confirm polls every 100 ms. Tests should pin down three things. The over-32-bit case must end without being complete, and the .part file must not be renamed. A short body must fail with kMsgReadError and leave the old archive untouched. A body longer than its length must stop at the length and finish.